The escaped value writer calls into the live connection for every value it escapes. When the writer builds values while the connection is busy sending another statement, that call is unwanted. Values should be escaped locally, in the same form the session expects, with or without backslash escapes.

Right now escaped_value_writer keeps a sql_connection reference. append_text and append_bytes each call connection_.append_escaped, which writes what mysql_real_escape_string writes: backslash escapes, or doubled apostrophes while the server reports NO_BACKSLASH_ESCAPES. So the writer needs the connection for every value, even while that connection may be sending a statement. The backslash form already exists locally as append_escaped and append_escaped_utf8. The only part still tied to the connection is knowing which form to use, and the connection already has that answer privately in backslash_escapes().

My plan is to make backslash_escapes() public and read it once in the constructor. I store the result as a bool and drop the reference. Then I add quote-doubling helpers for bytes and for UTF-16 text. The UTF-8 version converts the text in pieces and keeps a high surrogate together with its pair, so a large text is never held twice. With the connection's append_escaped overloads gone, every other caller needs a look. One trade-off is that the form becomes the one in effect when the writer is built. Tests should cover apostrophes at the start, at the end and next to each other, empty input, and a surrogate pair split across a piece boundary.